When a grid holding 18-digit account numbers is exported to an Excel workbook, the numbers in the file do not match what the database holds. The exported values appear rounded: the last digits change, and neighbouring accounts can end up looking alike. Account numbers, IDs and similar large integers have to come out of an Excel export exactly as stored, digit for digit. A spreadsheet that quietly alters account numbers is worse than no export. Values that fit safely should still export as ordinary numbers.

The grid export goes through GridExportTable, which builds a TExportTable from the grid, and ExportTableToFile, which writes it out in the chosen TExportFormat. For Excel, I suspect every numeric cell is written as a floating-point number, since that is how the classic workbook format stores numbers. A double carries about 15 to 17 significant decimal digits and holds integers exactly only up to 2^53, roughly 9.0e15. Account numbers around 1.23e17 are well past that, so the stored value is rounded to the nearest representable double and the trailing digits are wrong. This is probably the cause, but I still need to check the writer's number path before relying on it.

Numbers are not the problem in general, only integers too large for a double. My plan is that, when writing Excel, the exporter checks whether an integer value fits exactly in a double. If it does, it is written as a number as before. If not, it is written as text holding the exact digits. This keeps the usual case numeric, so sums and sorting still work, and makes large identifiers exact. The other option the code suggests is to write every integer column as text. That would hurt the common case and change output people already rely on, so I prefer the per-value cutoff. I need to find where the Excel writer turns a cell value into a record and make sure the value still reaches it as an integer, not already converted to a double, upstream in the export table.

Edge cases: negative values need the same bound, so the check must use the absolute value. The exact limit is 2^53. The digit text must come from the integer itself and never from a formatted double. Text cells in the workbook will align differently from number cells. For identifiers that is acceptable and arguably correct.

The test should work end to end and compare against an outside reference, not against our own formatter. It creates a table with ten thousand rows. Each account is 123456789012345678 plus or minus x·7919, alternating in sign by parity, so the values sit well above 2^53 and vary in their low digits. It opens the query in a TDashboardGrid, exports to an .xls file, and runs sqlite3 on the same query to get the database's own text. Then it reads the workbook back with freexl. It checks that there are 10001 rows (the header plus the data) and compares each "id|account" line with the sqlite3 output.

freexl may report a cell as an int, a double or text, so the test turns each one into canonical text. Doubles that are whole and within qint64 range are printed as integers. Other doubles are printed in their shortest round-trip form. Text is taken as it is. A rounded double would print as a different integer and fail. A text cell with the exact digits would pass. The test also collects the account cells into a set and expects 10000 distinct values, to catch any collapsing of neighbouring accounts. It reports at most five differing rows by row number so that a failure stays readable.

Supporting work: the test target has to link freexl and include its header. It needs sqlite3 on the test machine's PATH, which I should check the build and CI environment already provide. The test also includes QProcess, QSet, QLocale and the export header.